Reading a large JSON Lines shard is slower than it needs to be. The line reader checks every byte of each line one at a time against the prefix validator, yet most of a line's bytes are plain string text that needs no per-state decision. Reading should get faster on long lines. Behaviour must stay exactly as it is: the same line boundaries, the same error at the same byte with the same message, and the same handling of lines split across read chunks.

Today ShardLineReader::Next walks the buffer byte by byte. For each byte it compares against '\n' and then calls prefix.Take(c), which goes through the state switch even for ordinary characters inside a string. I want a bulk method on JsonLinePrefix, TakeRun, that consumes a view up to the first LF or the first refused byte and returns how many bytes it took. While in the String state, it skips over bytes of 0x20 and above that are not '"' or '\\' in a tight loop, and falls back to Take only for the bytes that can change state. Keeping this inside the validator, instead of teaching the reader about string states, keeps the state machine in one place. In the reader, what decides the outcome is the byte where the run stops. A '\n' means the line is complete. Hitting the end of the buffer means I append and read more. Any other byte is a refused byte, so I append the line through it and raise the same UsageError as before. I also switch line_.clear() to resize(0) so the buffer keeps its capacity between lines.

A subtle point is that a '\n' inside a string is a control byte, so the fast loop stops on it. The outer check then breaks before Take, which matches the old reader. The tests should pin down that TakeRun on each good line followed by "\n{" stops exactly at the line length, and that on each bad line it stops at the same index where byte-wise Take first refuses.